When the replay chart's view changes, the anchored drawings follow the chart, but the whole canvas is flagged for a repaint. The repaint should cover only where each moved drawing was and where it ends up, plus the handles and selection boxes that go with them. Redrawing everything is wasteful.

Right now reanchor_drawings adopts new drawings whose centre lies on the chart. It then applies the axis map to every anchored annotation and to its copies in the undo and redo records, and returns true when anything moved. The caller can do nothing with that boolean except set app.dirty.canvas, because it never learns which drawings moved or what area they covered. The fix is for the function to report each moved annotation. I am adding an optional std::function, `touched`, and calling it right before and right after apply_map for each annotation in the anchor's ids. That lets the caller union painted_bounds for the old and new positions. It keeps the painted-bounds logic in the app layer instead of pulling it into the anchoring code, and it defaults to empty so other callers don't have to change.

Only live document annotations are reported. The undo and redo records are remapped without a callback, since they aren't on screen. The map.is_identity() early out means nothing is reported when nothing moves. The header comment and the functional include need updating too. A test should check that the callback fires exactly twice per moved anchored drawing, first with the old geometry and then with the new. It should not fire for drawings outside the anchor, and it should not fire at all when the map is the identity.